When the serial line hangs up while bytes it delivered are still unread, the caller should get those bytes from its next read and only after that learn the device is gone. A final reply sent just before the line dropped must not be lost.

The link raises a comm event when bytes arrive and reports a hang-up as a LinkFailure of kind DeviceGone. What it probably does today is act on the hang-up at once, so a readAll after the drop throws and the bytes already buffered are lost. The link implementation still needs a look to confirm that. The order I want is bytes first, failure second. Those bytes are the module's last words, often the very reply that explains what happened. I reject the easier choice of failing immediately and discarding the buffer. I also keep the DeviceGone kind on a hang-up rather than turning the failure into a generic error.

The test writes "last words" and waits until exactly one comm event has fired, leaving the bytes unread. It then calls hangUp and waits up to 3000 ms for a further event. That event pins down that the hang-up itself raises an event even though data is still pending. The first readAll must return exactly "last words". A second readAll must throw a failure of kind DeviceGone, which shows the failure is held back and not dropped. The browser-backed link gets the same ordering and its own test alongside this one.